The firmware-update-available dialog, like the other dialogs, reaches everything through one broad host object from the dialogs owner. That covers settings, event posting, device facts, clearing the pending firmware update, fonts and the GUI layer. Each dialog therefore depends on far more than it uses, which makes its real needs hard to see and hard to fake in tests. I want this dialog's code to depend only on the narrower capabilities it actually needs: services for settings and events, update state for device facts, and GUI context for drawing. Its behaviour should stay the same.

Right now the firmware-update-available dialog calls `dialogs.host()` in three places: when it opens, when it handles an action, and when it draws. From that single `Host` it reads settings, device facts, clears the pending firmware update, posts UI events, and takes fonts and the GUI layer. Nothing in the dialog shows which of these it really needs. Any test or reuse has to supply the whole host.

The same split is going through the sibling dialogs. The settings dialog now takes `Services` for settings and posting, `UpdateHost` for device facts, and `SkinHost` for the shown skin. The firmware check dialog uses `updates().device_facts()`, `services().post(...)`, and `gui()` for fonts, layer and clock. The update-available dialog draws through `GuiContext`. This file should follow the same mapping so the dialogs read consistently. It probably also matters because `dialogs.host()` may be on its way out, which still needs checking.

The mapping is direct. In `open_fw_update_available`, the `disable_fw_update_check` read moves to `services.settings()`. The `is_bridge_firmware` check on the device version moves to `updates.device_facts()`.

In `fw_update_available_action`:
- `apply_tick` and the skip-version `update` go through `services.settings()`.
- `withdraw` calls `updates.clear_pending_fw_update()`.
- The `fw_dialog` post and the `fw_update_download` post go through `services.post`.

In the draw function, fonts and `gui_layer()` come from `dialogs.gui()`. I fetch each accessor once at the top of the function into a local reference, as the current code does with `host`. Each function grabs only the pieces it uses, so the draw function never sees services and the action handler never sees the GUI.

One alternative is to pass the narrow interfaces as function parameters instead of pulling them from `Dialogs`. That would change every caller and the `ModalCallbacks` signatures, and it would break from how the other dialogs are doing it. Pulling the pieces from `dialogs` keeps all signatures the same.

Behaviour has to stay exactly as it is. The lambdas capture by reference local references to objects that `dialogs` owns, not the locals themselves going away, and they run synchronously inside the action function, so their lifetimes match what they are today. The order within each action must not move. The record's fields are still copied before `close_record`, and `withdraw` still clears the pending update before closing, with the post coming after. The skip-versions write stays a single atomic `update` call, because the logic thread writes the same store. I need to confirm that `_begin_modal_panel`, `_blit_modal_panel` and any `draw_widgets` call further down the draw function now take `GuiContext` or `Dialogs` rather than `Host`. `draw_widgets` in the update-available dialog already takes `gui`, but I have to check each call site here.

Tests should use a `Dialogs` with stub services, updates and GUI. They should pin down that:
- opening reads `disable_checked` from settings, and sets `forced` from the device version for bridge firmware;
- "yes" with the tick set writes `disable_fw_update_check`, clears the pending update, closes the dialog, and posts `fw_update_download` with the url and device;
- "from file" posts `fw_dialog`;
- the skip action writes `skip_fw_update_versions[device] = version`, replacing a stored value that is not an object.

A draw smoke test should confirm it works using only the GUI context.